When a system file holds fewer cases than its dictionary claims, the system-file row reader reports the file error and aborts the case loop by itself. That decision should be made once, in the shared case-block code, for every reader. A short read should only be recorded where it happens, so that every format handles a source that ended early in the same way.

Right now readSystemRows copies the rows it got into the block and bumps casesRead. If rows is less than wanted and abortFlag is not yet set, it calls reportFileError(st, 0) and sets st.abortFlag so the loop stops reading the end of the file. The dBase reader has the same arrived-less-than-wanted block, so the rule lives in each reader. I'm splitting the shared readCaseBlock into fillCaseBlock, which dispatches to the readers and applies the range rule, and a readCaseBlock that does the reporting. That means each reader should only note the short read. Here that is a single line: if rows < wanted, set b.sourceEnded.

The flag has to be cleared. rewindCases resets it together with recoded. Otherwise a rewound pass would abort straight away.

Fill-only callers of fillCaseBlock will probably see sourceEnded without an error being reported. That is intended, but I still need to check each of those callers.

A test should do three things. It should truncate a system file and check that the error is reported once and the loop ends. It should rewind and check that the flag starts clear. It should check that a full read never sets the flag.